In the platform layer's window emulation, showing a child window seems to activate its top-level window. When the tab bar is switched on, it opens as a child in every edit window at once, and each window comes forward in turn. Showing a child window in a background window should leave the active window alone.

The tests for window state already cover show commands that activate and take the activation. Nothing covers a WS_CHILD window shown with SW_SHOW inside a window that is not the active one. The tabs-in-every-window behaviour elsewhere depends on this. A bar or tab window is created and shown as a child in each edit window. If the platform treats showing a child like showing a top-level window, each frame in turn becomes the active one. That would also reorder the edit window list, since a window brought forward heads that list. I still need to look at how ShowWindow decides to activate. The fix is probably to skip activation when the window has WS_CHILD, not to special-case the bar code, because any child shown this way should behave the same.

The test makes two top-level windows and shows both. It makes the front one the foreground window and pumps briefly. It skips when the platform does not activate windows at all. It then creates a child of the window behind, shows it and pumps again. It checks that the child is visible and that GetActiveWindow still returns the front window. The child is added to made so the fixture cleans it up.